The processBlock benchmark always measures a plug-in at its default parameters. For a plug-in whose defaults leave the signal untouched, that measures a bypass-like path, not the real work, and the numbers say little about its cost. Such a plug-in needs a way, set per plug-in when the benchmark is built, to be measured with one chosen parameter at a chosen value. The report should show that setting so readers know what was measured. Plug-ins that configure nothing keep today's behaviour and label.

Today processBlock builds one TARNWELL_BENCHMARK_PROCESSOR, sets the play head and the rate and buffer size, calls prepareToPlay, and runs it with whatever defaults the processor comes with. After timing, it skips with an error if the output is silent or not finite, and it labels the run "stereo 48 kHz, playing". A plug-in whose defaults do nothing is timed on a near-empty path. It may even pass the silence check, because an untouched signal is still heard.

The benchmark is already set up per plug-in through a preprocessor name, so I keep to that. I add two optional defines, TARNWELL_BENCHMARK_PARAMETER for the parameter ID and TARNWELL_BENCHMARK_VALUE for the value in real units. When they are defined, I look the parameter up through processor.treeState.getParameter. This assumes every processor exposes a treeState, which I probably need to check across the plug-ins. I set the value through convertTo0to1 with setValueNotifyingHost before prepareToPlay, so the processor prepares with the measured setting already in place, the same way a host would apply it. A misspelled ID must not silently fall back to the defaults, so a null lookup calls SkipWithError naming the parameter and returns early. The parameter macro has to be a string literal for that concatenation to work.

The label gains the parameter and the value when they are defined, so a result can be traced to its setting. I format the value with juce::String because it may be a float or an int. The file's header comment gets a note on the two defines. The build files for each plug-in that needs this have to pass them. Worth testing: a bad ID gives the skip error, and a good one shows in the label.